Parsing a listing reply is slower than it should be. Today each record is found with one search, and then its fields are found with a second search over the same text. The same kind of scanning is used to find the trailer marker. We want the reply split in a single pass, with faster scanning, and with exactly the same results as now. That includes records and trailers that sit at any position in the text.

Right now `ForEachRecord` calls `indexOf(kRecordSeparator)` to cut out each record. It then calls `indexOf(kFieldSeparator)` again inside that slice, so the first six fields of each record are read twice. I am changing it to make one pass. A single search finds the next U+0001 or U+0002. The current field is closed at that point, and when the hit is a record separator the record is emitted. The old rules stay: fields past the sixth are dropped, missing fields come out empty, empty records are skipped, and the tail after the last record separator is never a record. I am writing the search as a vector scan over blocks of eight units, with a scalar tail. The trailer-marker search probably gets the same treatment.

Block-based scans usually go wrong at the edges. A hit can fall at the start, middle or end of a block, or in the leftover tail. `from` can be past the hit or equal to `size`, and the text can be empty. So the test compares the scan with a plain loop for every length from 0 to 40, every hit position including none, both separators, and every `from`. The filler is a non-ASCII character. For the trailer, I fill with U+3F3F, whose two bytes each equal '?'. That catches a scan that compares bytes where it should compare units. I also put false starts before the real marker, such as "?TtbBaX" and runs of '?', at every offset. The test then checks that `entry_count` and `page_count` are read correctly.